A console started in a working folder it cannot read, or next to a store folder it cannot open, currently fails at locking time with a bare lock error. Such folders should instead count as "nothing to hold", so the real reason surfaces when the tool reads them.

Today `Take` maps only ENOENT and ENOTDIR to `Hold::kNoStore`. Any other open failure, such as EACCES on an unreadable store folder, becomes `kFailed`. `OpenStoreShared` is stricter still: if "." cannot be opened, it sets `done = Recovery::kNoFolder` and returns `kFailed` before the store is even looked at. My view is that a folder we cannot open is also one that no rekey can read or write. So there is nothing to hold or recover, and refusing to lock only hides the real error, which the caller hits anyway when it reads. I'll make `Take` return `kNoStore` for every open failure. When the working folder cannot be opened, `OpenStoreShared` will skip recovery, leave `done` at `kNothing`, and fall through to `HoldStore(true)`.

`LockStore` currently goes through `Take`. It should keep returning true only when it actually holds ".", so I'll give it its own open and flock instead of relying on how `Take` classifies failures. The header comments for `kNoStore` and `OpenStoreShared` need to describe the new meaning. Tests should pin down four things. A store folder with mode 000 yields `kNoStore`, not `kFailed`. An unreadable working folder gives the store's hold result with `done == kNothing`. A missing store still gives `kNoStore`. A contended flock still gives `kBusy`.